The clock face header still uses cryptic names carried over from old code: the target widget type `TJImage`, and comments that say `im` and `str`. Give these descriptive names so the face code reads plainly and matches the wider renaming of the app's windows, timers and state.

Today ClockFace takes its drawing target as a `TJImage&`. It stores that as `target_` and forward-declares `class TJImage`. Its comments point at the face as "`im`" of the clock window and at the redraw as the one of every "`str`" tick. Those short names mean nothing to a reader. The rest of the app is moving to names like `clock_`, `faceView_`, `timers_.faceTick`, and `ClockState` now lives under `state/`. So the header should follow: the target type becomes `PictureView`, and the comments say "the clock face" and "every face tick" instead of the old member and timer names.

This is a rename only, and behaviour must not change. The constructor keeps its three parameters in the same order, and `kFaceSize` stays 189. The source file has to include `clockface/ui/PictureView.h` and `state/ClockState.h` in place of the old headers. Its constructor signature must match the new one. ChronidexApp passes `faceView_` in. The old TJImage header and any other users probably need a look so the build holds. No new test is needed: the existing face drawing tests should still pass once they are built against the renamed type.